When a client pipelines RPC calls ahead of one that is parked, the connection's input buffer fills to its cap. The poll keeps reporting the socket readable, so the event loop wakes at once on every turn and spins. While input is full, the connection should stop asking to read.

Right now RpcConnection::PollEvents asks for read readiness whenever the connection is not broken_ and unsent output is below kOutputHighWater. ReadInput calls channel_.Read with a cap of 2 * rpc::kMaxRecord. Per its comment, Read only adds input while the buffer holds less than the limit. Once calls queue up behind a parked one and the buffer reaches that cap, Read takes nothing, but the socket stays readable. Poll then returns immediately every turn, and the loop busy-spins until the parked call finishes.

I'll put the read cap in one named constant and have PollEvents also require channel_.Buffered() to be below it. That way the poll condition and the Read limit cannot drift apart. Buffered is a small new accessor on the channel that returns input_.size(). The check has to match Read's own test, a strict less-than, or the loop would either stall early or keep spinning. The HiSLIP channel has the same pattern, so it gets the same treatment with its own limit. A test should fill the input to the limit with a parked call and check that PollEvents no longer requests reading. Once the parked call completes and the buffer drains, reading should resume.